A command post's credits and fuel balances are plain 32-bit ints. Nothing bounds them when a saved record is loaded or when a price is paid. A record holding extreme values loads as is. Paying a huge or repeated price can run a balance past the int range and wrap it, and the wrapped figure is then copied to the player's panel. Both balances should stay within the same fixed range whether they come from a record or from payment. A balance may still go negative.

Today tw_KomPult::UsePay does credits -= kr and fuel -= oil directly. With a balance near INT_MIN and a large positive price, or near INT_MAX and a large negative one, the subtraction overflows, which is undefined behaviour. In practice it wraps to the opposite sign. FromFile checks that ObjRecord_Load succeeds and takes whatever balances the record holds. So a loaded post can start at INT_MIN, and the next payment breaks it. For the player's side, the result goes straight into globKredi and globTopli.

I want one symmetric bound, held::kBalanceMax, used in both places. After a load, I tram credits and fuel into [-kBalanceMax, kBalanceMax]. A record outside that range is pulled in to the nearest edge rather than refused. That matches how other held ranges are treated where tables are read. Paying goes through a small helper that subtracts in int64_t and clamps to the same range before narrowing back. Clamping at the edge, instead of rejecting the payment, keeps UsePay's contract: it always pays and may go negative. Widening first matters because price is an int too, so balance minus INT_MIN needs 64 bits. The header comment on UsePay should now say the balances stay within kBalanceMax, the same as a loaded record's.

The test saves a post record and pokes INT_MIN into credits and INT_MAX into fuel. It loads the record and expects -kBalanceMax and kBalanceMax. Then it pays through Event 50. First it pays INT_MAX credits and INT_MIN fuel, and the balances must stay pinned at the edges. Then the opposite extremes must swing them to the other edges. Last, a small price of 5 and -5 must move them exactly 5 inside the range, with no wrap at any step.